When the disk fills, a log line or console message can be cut short, and the next one is then glued onto the end of that fragment. Logs and JSON output become unreadable, even across restarts that append to an old log file. A line cut short should stay on a line of its own, with the next output starting on a fresh line. This should hold even when several writers share standard error.

Today FileLogHandler takes a raw fallbackFd, and the LockedFileHandle behind it writes with writeAll and its own mutex. StderrLogHandler and ConsoleOutput also each hold a bare descriptor and a private mutex. No writer knows whether the last write stopped mid-line, and the separate mutexes don't coordinate with each other on standard error. So a short write leaves a fragment that the next line finishes.

I'll route every output through a shared LineWriter that tracks whether it sits at a line start, with one writer each for standard output and standard error. LockedFileHandle then either owns a writer for the log file or borrows the shared standard error one. Each line is written inside one turn of the writer, followed by fdatasync. The header's constructor takes a LineWriter& instead of an int, and the class comment should promise the new behaviour.

Giving each class its own "at line start" flag would miss the case where the stderr handler, the fallback and the console all share standard error. For an existing log file I read the last byte through a separate read-only descriptor, because the log is opened write-only. An empty file, a non-regular file or a failed read counts as starting at a line. The tests already passing fds now need writers. A test should show that content left as "old line" without a trailing newline gets the new entry on a second line.